The quantitation window's lists, plate and amplification graph barely react to anything. Selected wells and sets look the same as every other row in the well and set lists, and the highlighted one is not shown in bold. The columns never resize to fit their contents. The result tables have no headings or widths. Only the applied dye's threshold is drawn on the amplification graph; the other dyes' thresholds are missing. When the window updates the plate's selection itself, the plate reports it back as if the user had clicked. Highlighting and wells/sets switching are placeholders. The window should show all of this properly.

Today CFrmQuant fills the well and set grids with text only. PushWellList and PushSetList write the name, contents or type, and description into columns 1 to 3, and nothing more. The entries already carry state: flag1 and flag2 for wells, selected and flag2 for sets. That state never reaches the screen. Nothing resizes the columns or repaints the viewport afterwards, so a grid can keep stale widths until something else touches it. Several members are placeholder bodies sitting in this file: AlignThresholdScales, HighlightItem (which only records the last item and dye), and ShowWellsMode and ShowSetsMode, which only set the view's list mode and redraw the list. The header now declares these, along with the plate, list and graph handlers, as real members of separate graph, table and selection units. The empty definitions here have to go, or they would clash with those units.

For the rows, I want one small helper that every list push shares. It styles columns 1 to 3 white on blue (0, 0, 200) when selected and black on white otherwise. It sets the font at -11, with weight 1000 when highlighted and 400 otherwise. A second helper, called after each fill, expands the columns to fit and updates the viewport. Wells pass flag1 and flag2, and sets pass selected and flag2. I keep the styling next to the text fill instead of in a later pass over the grid. That way each push stays a single complete write of the row, which fits the "push only what changed" model of the view cache.

Result-table headings and widths only need setting once. LayoutResultTables lives with the table code, and I call it in OnInitDialog right after m_wellGrid and m_setGrid are taken from the output pane, before anything fills them. Well names need the plate's column count. WellName asks WellNameFromIndex using m_analSet's plate set columns, and passes 0 when there is no analysis set. That is why the AnalSet and PlateSet headers come in. The 0 case still needs a look, to confirm that WellNameFromIndex copes with it sensibly.

For thresholds, ShowThresholdOptions already converts the applied threshold to log10 when the log scale is on, using 0 for non-positive values. I factor that into a small lambda and reuse it for each dye's own scale threshold through SetScaleThreshold, keyed by the dye index as a string. This is what AlignThresholdScales will later line the scales up against. The loop is bounded by both m_dyeCount and the size of m_appliedDyeOpts, so a short options vector cannot be overrun. It only runs when m_ampGraph exists, as before.

The plate feedback is a re-entrancy problem. Calling Setselection on the plate probably fires the same notification as a user click. That notification lands in OnPlateWellSelectionChanged and would rewrite the selection the window is busy pushing. I set a guard, m_pushingPlate, true around the Setselection call and false after it, and the handler should return early while it is set. That handler, and the member's declaration in the header, belong to the other units and still need checking. A guard is simpler and less fragile than comparing old and new states inside the handler.

Tests should pin down several things. A selected well row has a blue background and white text in columns 1 to 3. A highlighted row is bold and an ordinary one is not. Both lists resize after a push. With the log scale on, each dye's scale threshold is the log10 of its applied threshold, and 0 for a threshold of 0. Fewer dye options than dyes must not crash. Finally, pushing a plate selection must not call back into the selection handler as a user change.